When files are restored onto an exFAT drive mounted through exfat-fuse, or any file system served by FUSE's older library, every restored file and folder gets the time of the restore instead of its stored modification time. Restored items should keep their original modification times on such drives as they do elsewhere, since users rely on those dates.

Today, finishFolders in the restorer builds a two-entry timespec array for futimens. The access time is UTIME_OMIT and the modification time comes from a local timeOf helper, which uses floorSeconds so negative times still get a non-negative nanosecond part. The file-writing side (TempItem::finish) does the same with its own copy of timeOf. The cause is that FUSE's older library ignores a modification time that arrives alone with the access time omitted. On exfat-fuse the stored time is dropped and the item keeps the time of the restore.

The fix is to send the access time as UTIME_NOW together with the stored modification time. Patching both places separately would leave two copies to drift, so I put one restoredTimes(mtimeNs) in the shared engine header and implement it next to the file code. Both the files and folders paths then use it, and the folder-local timeOf goes away. A folder with no stored mtime still gets both times as UTIME_OMIT, so nothing changes there. std::array needs .data() when passed to futimens. A test should pin the pair returned for a negative, non-whole-second time: floored seconds, nanoseconds in the range 0 to 999999999, and UTIME_NOW for the access time.